Several replay test files each carry their own copy of the same helpers. Each one plays a script from the scripts folder through ReplayDriver, parses the JSON dumps line by line, and reads controls, captions and state variables from those dumps. The copies have already started to drift; one takes a string_view name and another takes a const char*. I want one shared set that every replay test uses, so a fix to how scripts are played or dumps are read happens once.

At present this test file defines its own Played struct and a Play function. Play opens the named script next to __FILE__, runs ReplayDriver::Run, keeps the status and the error text, and turns each output line into a QJsonObject. The file also defines Control, Shown, Text and Var. Another replay test repeats almost the same code, and its Control takes a const char* where this file's takes a std::string_view. It also adds Lines and Music on top. Keeping separate copies means any change to the dump format or script lookup has to be made in every one.

I'll move these helpers into a shared ReplayScript.h under a replay_testing namespace and pull them in with a using-directive, so the existing calls like Play, Shown and Var compile unchanged. One thing needs a look: Play resolves scripts relative to __FILE__. Once the code lives in the header, that path will point at the header's own directory, so the scripts folder has to sit where the header can find it. Playing stays local here because only this file uses it. The shared Control has to accept the string_view names this file passes and the literal names the other file passes. The tests themselves should keep passing unchanged; that is what shows the shared helpers behave like the local copies did.